Grey JPEG tiles whose DC coefficients run past what 8-bit samples can give still decode in ordinary decoders, but converting them into a colour stream cannot carry those coefficients over. The conversion needs to refuse such a tile, say that its coefficients are out of range, and tell the caller so the caller decodes the tile instead. Other refusals must not raise that signal. Today the tests have no way to make such a tile. An ordinary encoder working from 8-bit grey input never produces one, so the refusal and the caller's fallback cannot be tested.

The test helpers in this file build JPEGs by encoding, or by editing streams that were encoded, for example to plant a bad Huffman code. None of that gives coefficients past the 8-bit range, because the encoder quantises real 8-bit samples. Rewriting the quantisation table of an encoded stream does not help either, because the coefficients stored in the scan stay the same. So I write the whole stream by hand in a new helper that takes a width, a height and a peak DC value.

The stream has a JFIF header, one 8-bit quantisation table of all ones so each coefficient equals its stored value, and a baseline frame with one component sampled 1×1. The DC Huffman table gives sizes 0 to 11 codes of 4 bits and sizes 12 to 15 codes of 5 bits. Canonically the 5-bit codes run from 0x18, which is what the writer emits. The AC table holds only the end of block, as the one-bit code 0. Each block gets a DC value and an end of block. Every block where (bx + by) % 7 is zero takes the peak. Other blocks take a spread of values, from ((bx*37 + by*61) % 401 − 200) * 4, so diffs vary in size and both signs appear. Negative diffs use the usual ones'-complement form. Every 0xFF byte is stuffed with a zero, and the last byte is padded with 1 bits before EOI. Block counts round up with (width+7)/8, so sizes that are not multiples of 8 still work.

Some edge cases matter. The DC table ends at size 15, so the peak has to keep each |diff| below 32768, even next to a neighbour of up to ±800. A baseline decoder may balk at sizes above 11. Whether our decoder path accepts them is exactly what the test checks first, by asserting that the stream decodes as grey. The helper probably needs a declaration in the shared test header. The caller passes only width and height, so that declaration probably gives the peak a default value large enough to exceed the 8-bit DC range.

On the product side, greyJpegAsColour gains an out-of-range report, and its callers fall back to decoding when it is set. The test should pin down several cases. The wide tile decodes. Made into YCbCr or RGB, it is refused with the flag set and the message "it cannot be coded in colour (DCT coefficient out of range)". Refused for an unsupported sampling, it comes back without the flag. An ordinary grey tile converts and leaves the flag clear. The flag starts at the opposite of the expected value, so each case shows that the function actually writes it.